The FaceAlbum test that groups unnamed faces by person compares the group shapes against one exact order. Two groups of size four can come out in either order, depending on analysis order. The test should accept either order for equal-sized groups. It should still check that larger groups come first.

Today the test builds `shape`, a list of (group size, person) pairs, and compares it directly to {4, kObama}, {4, kBiden}, {1, -8}. Groups are probably ordered by size, and groups of equal size by their first face. Which face comes first depends on the order in which faces are analysed. So the Obama and Biden groups can swap, and the test fails even though the grouping is correct. That makes it flaky.

I keep the part of the ordering that is real and drop the part that is not. First I check with `std::is_sorted` that sizes are non-increasing, because size ordering is a genuine promise. Then I sort `shape` by descending size and then by person id, and compare the result with the expected list. The expected list must already follow that same key. That holds only if kObama is less than kBiden, which I still need to confirm. I negate the size through `int` so that descending order works with one pair comparison. A comment in the test says why equal groups are tie-broken. The grouping code itself does not change.